The all-or-nothing replacement of export files and its clear-up after a crash misbehave in real conditions. A swap killed while writing its journal can leave a cut-short journal under the real journal name. After a remount, where btrfs, NFS or overlayfs may report another device number, recovery no longer recognises the old and new files. After a copy of the folder, recovery could move files it cannot truly identify. On NFS the export locks may not be exclusive. Recovery should never guess; it should leave anything doubtful in place and report it.

The header says the journal beside the first target is synced before the first rename. It does not say the journal is born under a temporary name, so a process killed mid-write (by a file size limit or a signal) probably leaves a partial file under the journal name itself. A later clear-up then faces a half-written journal. The file identity is compared with a defaulted `operator==` on `TFileId`, so the device counts. A remount that renumbers the device makes every old and new file look foreign, and recovery would keep them aside for good. Lock files are described only as locked. The header does not say how they are opened, but on NFS an exclusive flock needs a descriptor open for writing, so the open mode probably needs a look.

I plan to write the journal under a temporary name of its target, sync it and rename it into place before any target moves. A journal cut short is then only ever a temporary file, which the normal clear-up removes and names once. The backup suffix reuses the journal's six characters, so I also have to retry until I find a suffix that no file has yet, with a bounded number of tries. The alternative is to keep the defaulted equality and strip the device when comparing. Instead I plan two named predicates. `sameFile` matches on inode, size and mtime. `likeFile` matches size and mtime on a different inode, which is what a folder copied with its times looks like. A copy must never be enough to rename or remove a file, so it has to be told apart rather than folded into equality.

The recovery rules change with this. A backup name should hold only the old file; anything else there means doubt. When undoing, a target that looks like the new file on another inode, or that holds the old file or looks like it on another inode while a backup exists, is doubtful. In doubt, the swap is neither undone nor finished. Its journal, backups and temporary files stay, and the returned text names them. If every target holds the new file (or something like it) and the backups are gone, the swap is finished rather than undone. Temporary files named by a doubtful journal must not be deleted. `ReplaceFilesTogether` failures should also name files it can no longer tell.

Tests should pin several cases. Lock descriptors must be `O_RDWR`. A child process limited by RLIMIT_FSIZE at a few sizes, including zero, must leave no journal name, and one clear-up must remove and report the cut file while the targets stay as they were. Beyond that, I want cases for a copied folder with changed inodes, for a foreign file at a backup name, and for all targets new with the backups gone.